A flight whose level crashes right at the start is currently scored by the feed that hands out flights in the caller, outside the lane engine, while the engine's run loop keeps its own lane setup. The lane engine should own this case. When it takes the next flight for a lane and that flight starts in a crash, it should score it at once and move on without giving it a lane. The feed should then only hand out flights. The scores must stay exactly as they are now.

Today Refill asks m_feed.Next() for one flight index and puts it straight into the lane. The feed in the caller skips start-crash flights itself: it builds a CLifeboat, resets it to the start and writes EndScore(0, boat) into m_job.scores. That spreads engine rules into the feed. I want Refill to loop instead. While the index is non-negative and m_job.levels[f / genomes].startCrash is set, it scores the flight the same way and asks for the next one. The feed then shrinks to ordering flights and handling the shown last flight. `genomes` has to be computed before that loop, so I move it up.

The scoring must match what the feed did, a fresh boat at the start with zero steps, so the scores do not change. If the feed runs out partway through the loop, f becomes negative and the usual path clears the lane's live bit. The level fallback also stays as it is.

In Run I split the setup into two passes. The first sets every m_b.level to -1 and the second refills. That way no Refill runs while a later lane still holds an uninitialised level, though a negative f reads only m_b.level[lane], which both orders set before that lane's Refill. In the step loop, the Network plus Pick pair becomes a single Decide call that writes m_b.action, following the split of the network code into smaller pieces elsewhere. A test should check that a generation with start-crash levels, including runs of them at the end of the feed, gives bit-identical scores compared with the old path.